Almost every ZKSPRITE test begins by default-constructing the SpriteKit fixture and then calling setUp() on the next line. The two steps always go together, so the pair is noise in every test, and a test that forgets the second call runs against an object that has never been initialised. A ready-to-use kit should come from a single declaration in the text tests and in the other suites. The default constructor should stay for setup tests that have to prepare display modes before Initialize runs.

Right now SpriteKit() is defaulted, and setUp(bits, fullScreen, surfaces, textures) calls Initialize at 800 x 600, then CreateSurfaceBuffer, asserting each result along the way. The text tests repeat the same pair: `SpriteKit k; k.setUp();`, or `k.setUp(32, 1, 4, 1)` in TargetsAndTheirFailures. I plan to add an explicit constructor that takes the same parameters and simply calls setUp. The bits argument gets no default, so the no-argument constructor still means "not set up" and the two states are never confused. The setup tests depend on that: they build a bare kit, change the display's mode lists, and only then call Initialize. Keeping setUp as a public member also lets any test that re-initialises mid-way keep working. The constructor is explicit so a bare integer cannot convert into a kit by accident.

One caveat: setUp uses ASSERT_EQ, which returns from a void function. Inside a constructor that stops only the constructor, not the test. This behaves exactly like the current pattern, where setUp is called as a plain statement, so nothing changes. In this file each declaration becomes `SpriteKit k(32)`, or `SpriteKit k(32, 1, 4, 1)` where the old call passed those values. The slots, timing and frame suites get the same treatment. The test assertions themselves should not change. The same support work also adds slotPixel and onlyModes, but this file doesn't need them.